A number that starts with a decimal point and has no integer digits, such as ".5", is not treated as malformed when the point is the decimal mark, although similar malformed inputs like ",.5", ".5,123" and "1," are. It should be rejected in the same way, so that the converter handles all of these cases consistently.

The test holds a table of rows, each with an input text, the decimal mark expected (none, comma or point), and the converted result, where "-" marks an input that must not be converted. Inputs with a leading or trailing mark and no digits on that side, like ",.5", ".5,123" and "1,", are already expected to be rejected. The bare ".5" case is the plainest form of this, but no row covers it. The converter probably reads the single point as a valid decimal mark, because the digits after it look well formed, and never checks that digits come before it.

The fix belongs in the conversion routine, which still needs a look. It should require at least one digit before the decimal mark rather than special-case ".5". That rule should also hold for a leading comma when the comma is the mark. I add the row {".5", point, "-"} next to the existing ",.5" and ".5,123" rows, so the test pins down that a lone leading point gives no conversion, and the existing rows keep checking that valid inputs like "1.500" still convert.